Technicians can browse a printer's service book, but a visit recorded only as a plain-text journal has no printable record attached, so its pdf entry stays empty. Turning a journal into a record should be possible. The record should sit beside the journal under the name the book already looks for, so the next read picks it up, and the journal itself must stay untouched. A missing journal should give a clear error.

Today the book reader pairs each visit with a record file found next to its journal. In the fixture, the second visit for AG00000001, the journal mika/Poseta_20250601_090000.txt, has none, so its pdf is empty after reading. Nothing in the code produces such a record from a journal, so the technician has to make one by hand and guess the naming. I want one entry point that takes a journal path, writes the record into the journal's directory, and reports the path it wrote. It returns an empty string on success and an error message otherwise. It should derive the output name the same way the book does when it looks for records, probably by sharing that naming logic rather than duplicating it, so the two can't drift apart.

Edge cases: the journal must not be altered, so the function only reads it. A nonexistent journal such as Poseta_20990101_000000.txt must produce a non-empty error and leave the out-path empty, not half-filled. The test should check that the visit's pdf is empty before the call. After the call the record's directory must match the journal's, and a fresh Read must report exactly that path as the visit's pdf. The journal size must be unchanged, and the missing-file case must fail. The declaration probably lives in a new ServiceRecord header that the test includes.